Our promise tests leave three behaviours unchecked, and each can go wrong without any test failing.

First, a promise kept alive after it settles, for example by its worker, should let go of the callbacks for the outcome that did not happen and of whatever they captured.

Second, proxying a void promise is only checked for a resolve that happens after the proxy is set up. Rejection, and a source that settles before proxying, are never exercised.

Third, combining many promises that settle on a worker thread should still settle the combined result exactly once, on the owning thread, after the last one.

Today, droppedUnsettledReleasesCallbacks checks that dropping an unsettled promise frees its callbacks. Nothing covers the more common case: a promise that stays alive because a worker holds it, and that has settled one way. If it settles as resolved, its onReject callbacks can never run. Keeping them, and the captures behind them, only ties up memory and can keep objects alive longer than the caller expects. I want a data-driven test for both directions that does several things. It registers a callback for the other outcome, capturing a QSharedPointer token. It drops the local token reference and settles the promise while the promise itself stays in scope. It then calls processDeferredDeletes, probably because the release may happen through a deferred deletion, and expects the QWeakPointer watch to be null and the callback never to have run. If this fails, the settle path in the implementation needs a look for where the unused side's callbacks are held.

The void branch of proxyTo is weaker than the typed branch above it. It ignores both the outcome and settleFirst columns. It only registers onResolve, and it always resolves after calling proxyTo. As a result, a void rejection that fails to forward, or a void source that was already settled before proxying, would go unnoticed.

I plan to register both onResolve and onReject on the void target, chained, and record the events in a QStringList rather than a counter. That way a wrong outcome, or both outcomes firing, shows up as a clear mismatch. The void source is settled either before or after proxyTo according to settleFirst. The test then requires exactly one entry naming the expected outcome. This mirrors what the typed half of the test already does, so the void specialisation gets the same coverage.

For all(), the existing tests settle everything on the test thread. The risky case is promises settled on another thread. If the count of settled promises were touched from the worker, increments could race. Worse, the combined promise could settle on the worker, or more than once. I want the count kept on the owning thread, with the checks arriving through its event loop.

The test builds 200 void promises and hands them to runOnThread. The worker settles all but the last, mixing resolves and rejects by i % 3, so that rejection is covered too. After one processEvents the combined promise must still be unresolved. Then the worker rejects the last promise. QTRY_COMPARE waits for exactly one resolution, and the test checks that the onResolve callback ran on QThread::currentThread() of the test. A final processEvents confirms that no second resolution follows. That the combined promise resolves even though some inputs rejected is what this test pins, and it should match what allWithPendingNeverResolves and the existing all() cases expect; that is worth confirming against the implementation.

Beyond the new slot declarations, the helpers these tests lean on, namely Settle, runOnThread and processDeferredDeletes, should already exist in this test file. I need to check that runOnThread blocks until its lambda finishes, since the intermediate assertion that the combined promise has not resolved assumes the first batch is done. No other test in this file needs adjusting.